The test sandbox can't yet set up the scenarios that the new tests need, and its reset between tests is fragile. Some tests need to act with administrator rights on either server, for example to end another session, but the sandbox only offers connections as the program's own account. On MySQL, resetting between tests drops everything `SHOW TABLES` lists one at a time with a plain `DROP TABLE`. That breaks when a test leaves a view behind or tables tied by foreign keys. Tests need a reliable clean slate and a way to run statements as an administrator on both servers.

Right now `dropAllTables` opens the ordinary MySQL connection, collects the names from `SHOW TABLES`, and runs one `DROP TABLE` per name, doubling any backticks inside the name. Views appear in that list as well, and `DROP TABLE` on a view fails. Since `exec` probably treats any error as fatal, the whole reset dies. A table referenced by a foreign key from another table that hasn't been dropped yet fails the same way, depending on the order the server returns them. The PostgreSQL half already copes, because it drops and recreates the `public` schema with `CASCADE`.

My fix reads `SHOW FULL TABLES`, whose second column gives the object's type. I sort the quoted names into views and tables and drop all views in one statement. Then I turn off `foreign_key_checks` for the session and drop all tables in one statement. Dropping them together and without key checks means the order no longer matters. Ordering them by their dependencies would take more code for no gain. Both empty cases need guarding, because an empty name list would produce invalid SQL. The check-disabling statement can run unconditionally since it is harmless. It only affects this connection, which goes away when the function ends.

For administrator access, PostgreSQL is simple. I open a connection through the PostgreSQL Unicode driver with the socket directory, port, superuser and database taken from the `QS_PG_*` environment variables, and an empty password. MySQL is trickier. The administrator there is the OS user that owns the server, who probably authenticates by unix socket. Rather than depend on the ODBC driver supporting that, I run the `mariadb` client through `QProcess` with `--no-defaults`, the socket from `QS_MY_SOCKET`, and the user name from `getpwuid(geteuid())`. It can only execute a statement, not return a connection, which is enough for killing sessions or changing grants. It waits up to 60000 ms. On timeout, abnormal exit or a nonzero exit code it calls `qFatal` with the client's stderr and the SQL, so a failed setup never passes silently. This needs `QProcess`, `pwd.h` and `unistd.h`, plus declarations in the sandbox header, which I still need to update.

For tests, the cleanup should be exercised by leaving a view and a foreign-key pair in MySQL and confirming the next test starts empty. The new session-termination tests in the other suites, such as killing the Quillstone source session while the "Overwrite?" question is open, depend on the reliable reset.